Error messages from datasets begin with the dataset's internal component name, for example "ds: Field 'nothing' not found" or "GageChoiceTable: …". That name means nothing to a user. Messages should say what went wrong in plain words. A missing table should read "The table gagemaster does not exist in the database".

Today Dataset::fail adds m_componentName and ": " to the front of every message whenever the component name is set. That prefix is why the field-lookup error reads "ds: Field 'nothing' not found" and the missing-table error starts with "GageChoiceTable: ". I am dropping the prefix in fail itself rather than removing it at each call site, so every message loses it at once. At the same time fail takes a DataError::Reason, so callers can sort failures by reason without matching on message text. The table lookup is also being reworked around TableSchema, and that path now needs to raise a plain sentence that names the table the caller asked for.

In the tests, fieldNamesAnyCase should compare the exact unprefixed text. openErrors should stop checking for a prefix and a "gagemaster" substring, and compare the full sentence exactly, so no internal name can slip back into the message. Any other test that matches on a prefixed message probably needs the same update.